The character host learns which menu commands are available, and starts the first-run introduction, through loose function hooks. A caller has to assign them by hand, and nothing ties them to the program's commands. The program's command set should itself answer which character commands are enabled. The introduction should be announced as an event that anyone can observe.

Today CharacterHost carries two public std::function members. One is commandAvailable, which LoadCharacter consults for each registered menu name that the table marks enabled. The other is introductionTour, which it calls after requestShow when the CHIMINST.DLL marker is found at start-up. ProgramCommands already knows availability through Available(Command) and maps names with CharacterCommandFor. So whoever wires the two together has to write a lambda that glues them. I'd rather state the dependency as an interface the host holds a pointer to. I'll declare CharacterCommandsPort beside the command table and make ProgramCommands implement it with CommandAvailable(name). That override returns true when the name is not a command, so the menu's own enabled flag stands. It defers to Available otherwise. The host gets setCommands and keeps a non-owning pointer. A null pointer still means "register as the table says". The introduction becomes a signal, introductionDue.

Where the hooks are assigned today probably needs a look, so it can call setCommands and connect the signal. The existing load test should use a port stub. A new test should pin down that the introduction fires once, only at start-up, and with the character already visible. It should also check that the marker is removed afterwards.